When one of a download's connections is much slower than the others, its share of the file holds up the whole download. Today the fast workers can only take that range over by cutting the slow request off mid-flight. That throws away the bytes already on the way and the connection with them, and ranges can end up fetched twice. I want the unfetched rest of a slow connection's range to pass to the faster workers without anything being cut off. Every byte should come from the server exactly once, and each worker should keep one connection across all the ranges it serves.

Right now `Transfer::get` can take a `ProgressCheck`, and `onProgress` calls it with the user pointer to decide whether to abort the running transfer. That is how a worker's range gets shortened while it is in progress: the request was made for the whole range, so the only way to give part of it away is to stop the request. Stopping a curl transfer midway drops the data that is already in flight. It probably also drops the connection, because the response body was never fully read, so the worker has to reconnect for its next range. On a connection that is slow but otherwise healthy, that is the worst result: we pay for a new handshake and still lose the bytes.

My plan is to stop asking for whole ranges. A worker asks only for the front of its range, sized to what the connection can deliver in roughly `kRequestTime` (300 ms). The first request is `kFirstRequestBytes` (128 KiB), and no request goes above `kMaxRequestBytes` (32 MiB). The bytes of a request are claimed before it is sent, so no other worker can take them while they are in transit. Everything after that point stays unclaimed and can be split off to a faster worker between requests. Nothing ever has to be cut short, so the progress callback only needs to react to `job_.stopping()`, and the `check_`/`checkUser_` plumbing goes away. I also prefer this to keeping the abort and guessing a better moment for it, because any abort still wastes the in-flight data.

The retry bookkeeping changes with it. A request answered in full counts as progress, so I reset both `failures` and `brought_` there. On a failure I compare `brought_` against `progressResetBytes` and then reset it, so the count covers one request rather than adding up across requests. Because requests are now smaller, a worker probably writes into the part file more often, and syncing the whole view each time would be wasteful. So `PartFile` gets a `sync(offset, length)` overload that rounds the start down to a page boundary and clamps the end to the map size.

The tests should pin down two behaviours. First, with a 4 MiB file, four workers and every third worker connection throttled to 128 KiB/s, each slow connection should send less than a sixteenth of the file, and the bytes sent across all worker connections should add up to exactly the file size. That second check is what proves the split ranges tile the file with no overlap. Second, connection reuse across ranges. I'll seed a part file and a resume state in which every other 64 KiB is already complete, leaving eight holes. With two workers and `minRangeBytes` set to 64 KiB, no hole can be shared between workers. I expect exactly eight range requests, `resumedBytes` equal to half the file, and only three new connections: the probe plus one per worker. Building that state needs a HEAD request for the validators, so the test needs the resume-state, header-block and transport headers.